The appconn and net source trees are flat. Every header sits directly under `appconn/` or `net/`, so channels, the RPC layer, the TCP and datagram transaction services, the connection tester and the INet proxies all share one directory. That makes it hard to see which component a file belongs to. The goal is to group these headers into per-component subdirectories and keep the whole project building. Includes and the comments that cite header paths must point to the new locations.

This file is the application connection. Its header comment walks through the connect sequence: it runs the connection test from net/connection_tester_client.h when the test value is kConnectionTestValue, then binds the RPC layer from net/object_proxy_stub.h. It includes a flat set of headers: appconn/application_callbacks.h, the inet stub and proxies under appconn/, and net/channel.h, net/connection_tester.h, net/object_proxy_stub.h and net/user_stub.h. Once those headers move into grouped subdirectories, none of these paths resolve.

The fix here is mechanical. The INet proxies and stub go under appconn/inet/, the callbacks go under appconn/interfaces/, channel.h goes under net/channels/, the RPC pieces under net/rpc/, and the tester under net/tester/. The include block is re-sorted alphabetically so it stays ordered after the rename. The prose comment also cites two header paths, and I update those too so the documentation does not point at files that no longer exist. That means re-wrapping the step 4 sentence to keep the line width. The behaviour, timeouts and error codes stay exactly as they are.

Other files need the same treatment. That includes the transaction-service, WTP, method-call, call-link and DCOM stub headers, their sources, and the test helpers. Their comments cite old paths as well, and transaction_key.h and transaction_service.h now live under net/tcp/. Build settings may also need a look if they list sources by directory. The real test is that the whole project compiles and the existing tests still pass. A quick search for leftover flat `net/` or `appconn/` include paths would catch anything missed.